The relay cannot use SeedLink servers as connection endpoints today. Only Tarn, JetStream and SDS endpoints are recognised. Users want to configure SeedLink sources alongside the others so the relay can pull from existing seismic data feeds without an external bridge.

The registry function endpointKinds returns a static vector holding pointers to kTarnKind, kJetStreamKind and kSdsKind. The rest of the relay probably looks up connection kinds through this list, so any kind missing from it stays invisible to configuration parsing and to checks like checkClaims. Supporting SeedLink therefore means defining a new EndpointKind in its own header and source, alongside the existing kind headers. It also means appending that kind to this vector. I'll add a kSeedLinkKind in endpoints/seedlink_kind.h and register it last, so the existing entries keep their order in case anything iterates the list in sequence.

The real work lives in the new kind's implementation: parsing configuration, the claims it reports, and how the connection is driven. The build files also need to pick up the new source. Tests should confirm that endpointKinds contains the SeedLink kind and that a SeedLink entry passes the same claim checks. They should also confirm that the three existing kinds still resolve unchanged.